When a crafted PDF object makes parsing run out of memory, or throw in some other way, the exception escapes `ObjectStore::load`, and one malformed object can abort the whole document. Such an object should be treated as absent, like any other unreadable object, so the rest of the file still loads.

Right now `load` pushes the slot number onto `in_progress_`, calls `parse_entry` on the table's entry, and falls back to `recovered_entry` when that yields nothing. It then pops `in_progress_` and checks whether another thread already published the slot. If `parse_entry` throws, for example `std::bad_alloc` on an absurd length, the exception passes straight through. The pop is skipped, so `in_progress_` keeps a stale number, and the caller gets an exception instead of an absent object. I'll wrap both parse attempts in a try that catches `std::exception` and sets `o` to nullptr. Control then reaches the pop and the usual publish path, which stay as they are. Catching at this level, not inside `parse_entry`, covers the recovery attempt as well and keeps the recursion bookkeeping in one place.

One thing I still need to check is whether the `XrefEntry` returned by `recovered_entry` is still valid if the throw happens after it was obtained. Since `o` is null afterward, the result is presumably stored as absent. A test should feed an object whose parse throws, expect it to resolve as absent, and then confirm that loading another object afterward still works, which would show `in_progress_` was unwound correctly.